When a fit's result has many digits, for example a tiny error on N_D, the value in the result panel runs past the panel's edge. The "× 10¹⁶" exponent gets cut off, so the number read there is wrong by orders of magnitude. The value should be shown whole, exponent included, within the panel's width. Text that the results table cuts, such as its warnings, should also be readable in full.

At present the result labels (DensityResult, PotentialResult) hold one unbroken line that ValueWithErrorText builds, like "(3.66… ± 0.00…) × 10¹²". When σ is tiny the text grows long and the label simply clips it at the panel's width, which drops the exponent. I don't want to shrink the font or elide, because either loses digits. The fix is to let the label word-wrap and to control where it may break. If the space after "±" and after "×" becomes a no-break space, a line can only break before those signs. Each number stays whole and "×\u00A010¹⁶" travels as one piece. The labels also need room for a second line, top alignment with their captions, and column stretch so the values get the width the captions leave over.

In the table, the cells that narrow columns cut, the warning column above all, should offer their full text as a tooltip, and an empty cell should offer none. The test opens the picofarad file at 1366×720, runs the automatic fit, and checks that the density text is long and ends with "×\u00A010¹⁶". It then waits until the font metrics show the wrapped text fits inside the label's width and height. The missing-S test also checks the table: the S cell is empty, the next column reads 11.9, and the warning tooltip mentions "S がないため".